Several GL renderer tests build their own small RGBA textures using the same hand-written sequence: generate, bind, upload, set nearest filtering, clamp wrapping, unbind, forget the state cache. This file's pattern-texture helper repeats it from the solid-colour helper. Tests should share one way of making such textures so that they stay consistent and are easy to keep correct.

Right now makePatternTexture fills a 4 × 4 texel vector and then does the whole GL setup itself. It generates a name, binds GL_TEXTURE_2D, uploads RGBA unsigned bytes, and sets MIN/MAG filtering to GL_NEAREST and both wraps to GL_CLAMP_TO_EDGE. Then it unbinds and calls engine::GL::invalidateStateCache. RendererGLTest::solidTexture does exactly the same for a 1 × 1 pixel, except that it also records the name in _textures for cleanup. I am pulling that body out into a free function in test_support that takes width, height and an RGBA pointer. solidTexture keeps the bookkeeping, and this file just calls the function with 4, 4 and texels->data().

I choose a free function over a fixture member because makePatternTexture is not a method of the fixture. It also does not want its name put in _textures, so the caller still owns deletion, and the declaration's comment should say so. The texels vector must stay alive until the upload, which it does. Behaviour should not change, so the existing pattern-sampling tests should still pass without edits. It is worth checking that every texel still comes back through nearest sampling.